The program cannot yet produce its printed catalogue reports, such as the full film list. Those reports need page counting, page estimates, headings and match counts, and the copy-to-drive feature also needs somewhere to keep its source and target details. Without that, the report and copy commands cannot work.

MainState holds the main window's shared state. Today its printing section has only PageNo, and the settings block has only CopyDeclined for the copy feature. The report commands need more values that live across menu handlers and dialog answers. These include the page estimate text and its unit and "there is" and "pages" wording, a headings flag, an estimate count, a match count, the director or genre-list name a report filters on with its length, and the column a heading is drawn at. I am putting these next to PageNo rather than making them locals, because the print flow spans several message boxes (Yes, then OK). That keeps them in the same place as the rest of the form-level state.

Copying needs the source file's name and date, the drive and the target path, so I am adding those strings beside CopyDeclined. The colour commands write the label-text colour in a different form from LabelForeColorSetting, so I am keeping that form in its own field instead of overloading the setting. EstimateCount is 32-bit to match DialogColor's style. A test should print a nine-film full list and check that it comes out as two pages with text on each. It should also check the fallback PDF written when no printer exists, and that a PDF that cannot be written stops the report with a message.